After a Hessian call, a caller can only learn whether the exchange succeeded with a 2xx status. When it fails, there is no way to tell which HTTP status the server answered, or whether any answer came at all. Callers need that to report errors and react to them.

Today HessianProxy keeps a single success flag, mSucceeded. In httpOutput the status attribute is read into code, and anything outside 200 to 299 is logged and marked as failed. The number itself is then lost, so a 404, a 500 and an aborted request all look the same to the caller. I will keep the last status as an atomic int. call() resets it to 0. httpOutput records code as soon as it is parsed, before the success check, so failing statuses are kept as well. The abort path in run() also sets it back to 0. A public httpStatus() getter, documented as 0 when no answer came, lets callers read it.

Making it atomic like mAbort lets another thread read the value safely. Bailing out earlier, when the status attribute is missing or invalid, leaves the value at 0, which is correct. Tests should check that a 2xx, a non-2xx and an aborted or no-reply exchange report the right value, and that it is reset between calls.